Writing a string to the INI file and reading it back does not always return the same text. Values with leading or trailing blanks, or with surrounding quotes, come back changed. Any one-line value that WriteString accepts should read back exactly as written, both through the same object and through a freshly opened file.

Reading an entry through IniDocument::Value drops blanks and one pair of surrounding quotes. SetValue currently stores the raw value as is. So "  leading" loses its blanks, "trailing\t" loses its tab, and "\"quoted\"" loses its quotes when the file is read again. I could make the reader stop trimming or unquoting, but hand-edited files depend on that leniency. So the fix goes on the writing side. In SetValue, if TrimBlanks or Unquote would change the value's length, I wrap the value in one extra pair of quotes. Reading then strips exactly that pair and returns the original. Plain values are written unchanged, so existing files keep their look. The comment on SetValue in the header needs to say this.

Edge cases for the test are the empty string, a lone quote, a half-quoted value, embedded quotes, "=" and ";" in the value, and a value that looks like a section header. For each one, the test should check ReadString on the same CIniFile and Find on a new CIniFile, with case-insensitive names. It should also check that the file ends up with only the last plain value on a single line.